The transparent-colour, shape-image-index, shape-path and hint settings live apart from the other editor globals. Their start values are repeated as bare numbers, and resetting editor state does not restore them. So tests must save and restore them by hand. They should start and reset with everything else.

Today the settings reader sets TransparentColour to a literal 240 before it reads the file. It passes 240 again as the readInteger fallback before clamping to 0..255, and it pulls the variable in through shpDefines.h. ShpPath is a file-local string in the unit-icon code. ResetEditorState knows none of these, so a test that changes ShpImageIndex or TransparentColour has to save and restore them itself. Rather than keep a separate header, I'm moving these globals and the hint globals into Globals with named start values, kDefaultTransparentColour and kStartHintPauseMs. ResetEditorState will then return them to those values.

In this file I drop the shpDefines.h include, since Globals.h is already included. I use the constant in both the initial assignment and the fallback, and the clamp stays as it is. Every other includer of shpDefines.h needs the same switch, which probably means the test files and the shape reader. A test should set all five globals to odd values, call ResetEditorState, and check for 240, 0, an empty path, hints shown, and 3000 ms.